An error entry such as 1e200 (or 1.5e154) is refused today with the floating-point overflow error, even though it is a perfectly ordinary double. The only reason is that its square does not fit a double. Any error value that a double can hold should be accepted and counted. Only entries that would leave the statistics unable to be computed should still be refused, with nothing counted.

Right now ButtonOKClick squares the error in double and runs the new SumSqError through checkedValue. Anything whose square passes the double range, around 1.3e154, therefore overflows and counts nothing. The entry tests encode this: they expect "1e200" and "1.5e154" to be refused in overflowCountsNothing. If I hold the sums wider than a double and form the square as static_cast<long double>(error) * error, every double error squares to a finite value. That lets those rows leave overflowCountsNothing, and "1e200" goes into accepted_data as a new accepted row. The accepted check then has to compare SumSqError with the long double product, not with error * error. The old comment about 1e-600 underflowing silently goes away with it. "1e400" still overflows in the parse, so it stays refused.

Since acceptance no longer rests on the checkedValue calls on the sums, I still want the guarantee that "Stats..." never fails on accepted data. So before committing anything I'll compute the mean and, past one measure, the deviation with the prospective count, and refuse the entry if either throws.